In the file list, one very long file name spoils the view. In the detail view the Name column grows to fit the longest name, so the size, date and other columns get pushed off to the right and you have to scroll to see them. In the list view the names are cut at a fixed width, so even a name of ordinary length, such as "holiday at the lake, evening.jpg", gets truncated. I want the detail view to keep every column in sight, and the list view to leave ordinary names whole. A name that still has to be cut should show in full in a tooltip.

Today FitColumns walks every column from 0 up to ColumnCount and calls resizeColumnToContents on each one the user has not dragged. That includes the Name column, so its width is simply the width of the longest name. With a 204-character name, column 0 becomes wider than the viewport and columns 1 to 5 end up off screen. In the list view I believe the grid or column width does not follow the names at all, which is why ordinary names get cut there. I still need to check exactly what the list view does now.

The cause in the detail view is plain: nothing limits column 0. I will start the general loop at column 1 and fit the name column on its own. The new step still sizes column 0 to its contents, because that width is the one we want. Then it caps the width at the larger of the header's sectionSizeHint and half the viewport width, so the header caption always fits. The user's own width still wins: if FUserColumnWidths[0] is set, nothing happens. The resize must run inside the fitting guard so the header does not mistake it for a user drag. I could have used a stretch or interactive resize mode, but that fights the existing "keep what the user dragged" logic, and a fixed cap is easier to reason about. The cap has to follow the view, so fitting must also run again when the view is resized. I intend to hook that through an event filter on both viewports, which also needs a look at resize handling.

In the list view I want every column as wide as the widest name shown, but no wider than the viewport. I will set a grid size from the font metrics. When the style is not vsList, the grid resets to QSize() so the other modes are not affected. Because the width is measured from the names shown, it also shrinks again after the long file goes away, which a refresh through UpdateFileList should trigger.

Cut names then need a tooltip. The delegate will override helpEvent for column 0. It builds the text rect from SE_ItemViewItemText, minus the focus-frame margin, and compares that room with the text's horizontal advance. If the text does not fit, it shows the full name; if it fits, it hides any tooltip. This matters because a model tooltip on every cell would be noise, so the tooltip should appear only for names that are actually cut.

Edge cases: a viewport so narrow that half of it is smaller than the caption, which the sectionSizeHint floor handles. Switching styles while a long name is present. The view not yet shown, when viewport widths are still meaningless, so I must also fit once the view is exposed.

The test should create three files: the long name, an ordinary name and "a.jpg", in an 800-wide view. In the detail view it checks that column 0 is at most half the viewport and wider than the ordinary name, and that the end of column 5 lies within the viewport. After resizing to 1200, the cap should grow. Sending QHelpEvent tooltips should give the full long name, and nothing for short names. In list mode the ordinary cell should be wider than its text, and the long cell no wider than the viewport. After deleting the long file, the ordinary cell should be wider than its text by less than eight average characters.